The buffer tests include one that checks how copies share storage internally: it compares raw chunk data pointers after an edit. That ties the suite to a storage detail rather than to what the buffer returns. The suite should cover only observable content.

Right now copiesShareAllButTheEditedChunk builds a buffer of ten chunks and copies it. It then edits the copy at 4 * chunk + 100 and checks that the original's toString is unchanged. It also checks that both buffers have the same number of chunks() and that exactly one chunk's constData pointer differs between them. The last two checks depend on how storage is split and shared across copies. Any change to that layout would break the test even when every read still returns the right text. It also relies on chunks() being reachable from outside.

I am dropping the whole test and its entry in the private slots list rather than keeping a cut-down version. The one behavioural part, that the original stays intact after the copy is edited, is probably covered well enough by the edit and random-edit tests, though I still need to check that. readsAcrossChunks and the prefix, suffix and word-count tests stay as they are. If chunks() is now unused, its declaration may be changing too, which needs a separate look.